The designer window and other parts of the game pull in the broad general-utilities header only to write debug messages through TUtils::DebugLog. That ties unrelated modules to one catch-all header. Debug logging should come from a small header of its own, and the messages should stay the same.

In this file the designer includes "util/utils.h" for one reason. ShowVerdict logs the new verdict with TUtils::DebugLog when the displayed text changes and the verdict is current. The message gives the kind name from kKinds, the star grade, and the open-cell count. The same static-member call appears in the random source, the program start, the message box, the settings guard, the single-instance guard and the main form. The main form also uses TUtils::ShiftColor. So the utilities grab-bag is probably being split, with logging in "util/debug_log.h" as a free DebugLog and colour helpers in "util/color.h".

Here I swap the include and call DebugLog directly. The string I build and the condition that guards it stay exactly the same. Only the indentation of the continuation lines changes. I still need to check that nothing else in this file uses TUtils. If something does, dropping utils.h will break the build. A test should confirm the verdict log line is unchanged.